When the embedded browser cannot reach the service because of a proxy, the failure panel says only that it cannot connect to the server. That points users and support at the wrong thing. The panel should say that the proxy server could not be reached and name it as host and port. Separately, when the service's certificate is trusted only through the authority file supplied for the run, the web view still rejects it, and the page fails with a certificate error. The browser should accept that certificate for the service, and only for the service.

Today outcomeOf maps a failed load by its error domain. Anything in ConnectionErrorDomain becomes NameNotResolved when the code is -105, TimedOut when it is -118, and NoConnection otherwise. The engine's proxy errors fall into that last bucket, so a refused tunnel, a proxy asking for other credentials, or an unreachable proxy all read as "the server is down". The engine reports these as their own connection codes. I'll match -111, -115, -127, -130 and -131 and keep them together in one small std::array, with a comment saying what they share, so the list is easy to extend. I also need std::find, so I'll add the array header and make sure algorithm is included.

For the reason text I want the proxy's name. The engine does not hand it back in QWebEngineLoadingInfo, but it probably follows the application proxy, so I read QNetworkProxy::applicationProxy() and format it as "host:port". LoadOutcome gains a Proxy kind and a proxy string field. Because every call site builds LoadOutcome with brace initialisers, I'll spell out the new trailing member as {} everywhere: here in outcomeOf and the Loaded and Restarted hooks, in PageControls::rendererEnded, and in the test's finishLoad calls. That keeps missing-field warnings quiet and makes it clear the field is empty for other kinds. There is an edge case: with no application proxy set, for example when a system or PAC setup is used, the host is empty and the port may be 0, so the text could read ":0". On the display side, FailureReason trims the formatted string, which at least drops trailing whitespace. Whether a bare ":port" should be suppressed still needs a look.

The proxy check runs before the existing ternary inside the ConnectionErrorDomain case, so the -105 and -118 mappings stay as they are. Only the listed codes change meaning.

For certificates, the web engine uses its own trust store and never sees the run's authority file. Rather than adding a second certificate store, I'll connect QWebEnginePage::certificateError on the page and ask ServiceTrust::Accepts(url, chain). That keeps one place deciding what the service's certificate is. Anything it does not accept is rejected explicitly, so other sites still fail and still surface as a Certificate outcome. I'll have to check that ServiceTrust::Accepts exists with a signature that takes the URL and the chain. The error object is taken by value, because accepting or rejecting works on that copy.

The home panel needs a case in FailureReason for Kind::Proxy that produces "无法连接代理服务器 %1". It also needs to keep its retry behaviour, because a proxy outage is as transient as any other connection failure.

Tests should cover the panel text for Kind::Proxy with "proxy.corp:3128", which gives "无法连接代理服务器 proxy.corp:3128", while the older kinds ignore the field and keep their messages. It would also help to cover outcomeOf mapping one of the proxy codes to Proxy while -118 still gives TimedOut. The certificate handler is harder to unit test without a live engine. At least ServiceTrust's accept and reject decision should be tested directly.